The test helpers run shell commands in two places, and each has its own copy of the same popen-and-read loop. One is the unified diff shown on comparison failures and the other is extracting the score from compressed .mxl files. The duplication should go, so that capturing a command's output lives in one place and both callers behave the same way.

Today `ScoreText` returns `ReadText(path)` for anything not ending in ".mxl". For .mxl files it builds an unzip pipeline that prints the first archive entry which is not META-INF, a directory, a PDF or mimetype. It then opens it with popen, reads in 4096-byte chunks into a string and calls pclose. `UnifiedDiff` in the shared helper header has the same loop around its `diff -u ... | head -200` command. I'll pull the loop out into a header function, `CommandOutput`, that takes a full command string and returns its stdout, or an empty string when popen fails.

`UnifiedDiff` and `ScoreText` then become one-line wrappers. I'm keeping the command strings as they are, including the quoting and `2>&1` only on the diff. That way stderr handling and the empty-on-failure behaviour stay the same for each caller. The helper is inline in the header, so no new translation unit is needed. The existing round-trip suite over .mxl files already exercises extraction. A check worth keeping is that a known .mxl yields the same non-empty XML as before.